The comparison report's column-aligned table builder is private to the report code, so other output that needs aligned columns cannot reuse it. Make it a shared text helper next to the padding functions, handling wide characters the same way, and cover it with a test.

Right now the report code has a file-local Table that measures each column by DisplayWidth and pads with PadLeft or PadRight. It joins columns with kColumnGap, leaves the last column unpadded when it is left-aligned, and strips trailing spaces. ResultTable and StageTable both call it. I want it declared in the text header beside PadRight and PadLeft, as TextTable, so it sits with the width logic it depends on. The header then needs <vector>.

Once trailing spaces are stripped, the special case for the last column does nothing, so I drop it and pad every cell the same way. I use a literal two-space gap, since kColumnGap belongs to the report file, and the header comment states that gap. The header also promises that each row has right.size() cells and that no line ends in spaces. The two report tables switch to the new name.

The test should pin the widest-cell widths, including a Chinese cell counted as four columns, and right-alignment of a numeric column. It should also check that an empty trailing cell leaves no spaces at the end of its line.